Code that wraps a plain real-to-complex factory in the recording factory wrapper probably fails at link time with undefined symbols. The recording wrapper should work for real factories just as it already does for complex factories, complex planner factories and real planner factories.

The recording templates are defined in this source file and explicitly instantiated through a per-precision macro. That macro instantiates RecordingFactoryBase for ComplexFactory, ComplexPlannerFactory and RealPlannerFactory, but not for RealFactory with T input and std::complex<T> output. Any other translation unit that uses a recording wrapper around a RealFactory therefore compiles against the header but has no definitions to link against. Since the macro is expanded per element type, the missing pair is probably absent for every precision the file covers.

The fix I want is one more explicit instantiation in the same macro, RecordingFactoryBase<T, T, std::complex<T>, RealFactory<T>>, written to match its neighbours. I prefer this to moving the template bodies into the header, because the file already uses explicit instantiation on purpose. I still need to check whether a derived recording class for RealFactory also needs its own instantiation, and whether RealFactory<T> is declared before the macro expands. A test should build a recording wrapper over a RealFactory for each precision, link it, and record at least one operation.